When the report command is stopped with Ctrl-C while it waits on the driver, it leaves an empty report file behind. The next run then refuses because that file "exists already". The up-front refusal should stay: naming an existing file, or a folder that takes no new file, must still fail before the long wait. But an interrupted report should leave nothing on disk. If something takes the name while the report is being made, the command should refuse with a clear message and not write over it.

Today RunReport creates the output file first, with CreateDefault or CreateNewFile, so a name that cannot be used is refused before BugReport runs. The file then stays open during the wait on the driver. If BugReport throws, a catch block closes and removes it. A Ctrl-C ends the process without any exception, though, so the empty file remains and blocks the next run with the EEXIST refusal.

My fix keeps the early create as a probe only. I open the file, close it, remove it, and only then call BugReport. Once the text is ready, I create the file again with the same call, which refuses to overwrite in one step. If that second create fails with EEXIST, I say the file appeared while the report was made and ask the user to run again. Any other errno gets the usual "cannot create" message. I recompute `shown` after the second create, since CreateDefault may pick the path again, so it can no longer be const. Because the file is gone before BugReport runs, the try/catch cleanup is no longer needed. One `ignored` error_code, declared at the probe, serves all the later removes and fs::absolute.

There is a short gap in which another process can take the name. I accept that, because the second create refuses rather than overwrites. Keeping the file open and deleting it on a signal would need handler plumbing I'd rather avoid. The report's tests should pin down that nothing stands at FILE while the report waits. A row that points FILE at where vrserver.txt would be, and expects "not read: no ~", shows this.